When another program holds the SQLite history file, a run waits a fixed 30 seconds and cannot be interrupted. It should honour the configured file-lock wait, stop waiting when a signal arrives, and then keep the run in the spool beside the file, as the Postgres history does.

Today OpenRunHistory only passes its HistoryWaits to PostgresHistory. For the SQLite case it marks waits as [[maybe_unused]] and builds SqliteHistory from just the target and isDefault. The SQLite store waits with a hard-coded kSqliteBusyTimeoutMs of 30'000. That means the configured fileLock bound and the signalCount pointer never reach SQLite. A run blocked by someone's BEGIN EXCLUSIVE can neither be shortened nor interrupted by Ctrl-C.

I'll pass waits through to SqliteHistory and drop [[maybe_unused]]. SqliteStore::Open should take a lock wait that defaults to HistoryWaits{}.fileLock, so other callers keep a default. Then the constant can go away. I'd rather thread the real waits down than just shorten the constant, because only the caller knows about the signal counter. I still need to check how SqliteHistory spools a kept run and how a later read drains it.

For tests, I'll add a helper that holds the file with BEGIN EXCLUSIVE. With fileLock of 1s, a record should come back Kept and its message should name the bound, "database is locked", and the "-spool" path. A read while the file is held should report the one waiting run. After release, the first read should store the run once, and a later read should have no notice. A second test should show that a signal arriving mid-wait ends a 600s wait early, with the run kept. A signal that came before the wait started must not count.